Numbers in a target spec and in a scale rule are read by a parser of their own, so a bad value gets a different answer than it gets anywhere else. "amax=abc" and "amax=1e999" both get a vague "is not accepted". A range like "1:x" or a rule like "@abc" only gets the generic form message. These should say plainly whether the text is not a number or lies outside the double range, in the same words as every other number input. GB 50011 targets also need to accept the "fortification" level next to frequent and rare.

Today this file has its own decimal() reader. It checks the record-file grammar (sign, digits with an optional point, optional exponent), then calls from_chars and returns an optional. Every caller folds "no value" into a generic message. Parameters::positive and the list-matching number() call refuse(key), which says the value "is not accepted" and lists the accepted values. number_pair returns nothing for any bad side, so the caller falls back to its form message. The @T1 branch gives "is not @T1 with a period T1 > 0 in s" whether the text is empty, garbage or negative. The GB level word takes only frequent and rare.

The grid and list parser and the band filter are moving to the shared read_number in numbers.h. It returns a NumberRead verdict, and number_refusal turns that verdict into "is not a number" or "lies outside the double range". If this file keeps decimal(), the same text could be read and refused differently depending on where it is typed. The shared reader uses the same grammar, so "inf", "0x1p3" and "1,5" stay refused. It also strips blanks and tabs itself. For a value that from_chars reports as out of range, it retries with parse_ascii, so a value below the smallest subnormal probably rounds instead of being refused. Only a failure there counts as OutOfRange. I would rather delete decimal() than keep a second copy of that grammar.

In Parameters I add a one-argument number(key). It fails with "code: key: 'text'", the refusal words, and the accepted values. positive() and the list-matching overload go through it. refuse(key) stays for a real number that is not positive or not in the allowed set, so "intensity=7.3" still reads as not accepted, and "7.50" still matches 7.5. number_pair has to tell the form apart from the content. A missing colon or an empty side still returns nothing, so the caller's form message stands. A side that is present but is no number fails right away, quoting the whole text first and then the side. The @T1 branch follows the same split. An empty T1 or a T1 that is not greater than zero keeps the form message, and text that is not a number gets the number wording.

For the level, I extend the word list and the Key help text with "fortification". The word order has to match GbLevel's order, because the index is cast straight to the enum, and I note that at the call site. Gb50011Spectrum now also carries the intensity and the level, which the spectrum side presumably needs for fortification. I still have to check that GbLevel has a third member in that position. gb50011_alpha_max and gb50011_tg must handle it, and the struct must have the new fields. Intensity is unset when amax is given, so the field's type must allow that.

Edge cases: "amax=0" and "amax=-1" are numbers, so they still reach refuse. A subnormal that rounds to zero fails the strict greater-than-zero check. A range like " 1 : 2 " is trimmed before reading, as before. In the @ branch, I skip read_number for an empty text and treat that case as a form error.

Tests should pin these down:
- "level=fortification" parses to the third level.
- "amax=abc" contains "is not a number" and the accepted values.
- "amax=1e999" says "lies outside the double range".
- "1:x" quotes the whole text and 'x'.
- "1:" and "@" keep the form messages, and "@-1" keeps the @T1 message.
- "@abc" gives the number refusal.
- "intensity=7.50" still selects 7.5.